Lesson 7's sentence exercises 4 and 5 still get their rows, keys, headings and captions from a compiled-in sentence table, not from the lesson file. The lesson file should be the only source of this content, so that editing the lesson changes what learners see. The tests should stop depending on the compiled-in copy.

This lesson-reader test checks each exercise's caption and id. For the two sentence exercises at indexes 5 and 6, it also compares the lesson file against the compiled-in table. It checks that their row counts add up to SentenceCount and that each `basic` equals the size of Exercise4Basic or Exercise5Basic. It also checks that the last answer of exercise 5 equals the key of the last entry in sentenceRows. Those comparisons only make sense while SentenceContent.h exists as a second copy of the data. Once the b07d4 window builds its rows from the lesson through SentenceTable and takes its headings from lessonExercise, that header has nothing left to agree with.

I am therefore dropping the include and the cross-check block from this test. I am not rewriting the block against some other constant, because the lesson file now defines the content and there is nothing independent to compare it to. The story checks for the exercises at indexes 4 and 7 stay as they are. The session tests take their rows from TestSupport::lesson7 instead. What still needs a look is whether any other test or source file includes SentenceContent.h before the header is deleted.